Core's public surface mixes policy-routing state with lifecycle and configuration. Readiness of policies, the group list and the global route all hang directly off Core. This makes Core hard to reason about and test. Routing state should instead be reached through one coherent routing view. The end-to-end tests, including the reload-catalog test, should keep checking the same behaviour through that view.

Today the reload-catalog end-to-end test waits in startAndLoad until the core is running and core.policiesLoaded() is true. After the reload it checks hasGroup on core->groups() and inspects core->globalRoute() for a value containing "Out". Those accessors are moving off Core into a routing object reached via core.routing(), declared in engine/Routing.h. So this test has to include that header and go through routing() for policiesLoaded, groups and globalRoute. The assertions themselves stay as they are: same pid after reload, same running summary, route of a.test still via "Out", the "Out" select group still present, and "Out" still among the global route options.

I could keep forwarding shims on Core to avoid touching every test. But that would leave two ways to ask the same question, and the split would be half done. The same mechanical update is needed in the other end-to-end tests: config edits, profile switch, subscriptions and the UI page tests. In the subscriptions test, selection moves to CoreStateInjector's routing().selectOption. The test should still pin that a catalog reload keeps the same process, while the routing view reports groups and the global route correctly.